The name of the master-data section, "STAMMDATEN", is typed out by hand in many places: in the benchmark regatta builders, in the fuzzer, in the Swiss Sailing import dialog, and in the race-list helpers. One bench file even keeps its own private copy of it. A typo in any of these would quietly read or write the wrong section. Every caller should refer to one shared definition of this section name, and what gets stored in the files should stay exactly as it is.

Right now this benchmark file passes the literal u"STAMMDATEN" to Setkey in three places. In emptyRegatta it sets "anzahl_wettfahrten" and the "wettfahrtstart" value for each race, and in imsRegatta it sets "ORCKurve". The other callers do the same thing, and the regatta generator keeps a private constexpr kMasterData for the same string. The fix is to pull in core/store/master_data.h, bring in trg::core::kMasterDataSection with a using declaration next to the existing TData_RaceFile one, and pass that constant in place of the literal.

The constant appears to be a QStringView, because the generator and the fuzzer call .toString() on it. Setkey and Getkey already take u"..." literals, so passing it to them directly should work. The string itself has to stay "STAMMDATEN" so that existing race files and bench fixtures still resolve. I could instead add one more local constant in each file, but that just repeats the problem the generator's private copy shows. One header in core/store is the obvious single source.

Nothing changes at runtime, so the tests that matter are the ones already in place. The bench regattas should build and score the same as before, and the fuzzer's write of anzahl_wettfahrten should still land in the same section. Group keys such as kGroup are left alone. It is still worth grepping for other literal "STAMMDATEN" uses.